A refused, reset or unknown-host connection leaves the web component stuck retrieving until the caller cancels it or a watchdog ends it. The retrieval should instead end at once with OnError and a readable reason, such as "[10061] Connection refused", so callers and crawl logs can report the actual socket error.

Today the socket error mapping only yields a bare description through socketErrorDescription, and it returns an empty string for unknown codes. The web component keeps retrieving after a refusal or reset, which is why the failure tests call Cancel and the crawl relies on its watchdog. Once those errors end the retrieval, LastError needs one consistent form of reason text. I want a single formatter next to the description table, and not each caller concatenating the code itself.

The formatter puts the code in brackets followed by the description. For a code with no description it falls back to "Error #" and the number, so the text is never empty. This test file should pin that format for 10061, 10054 and 11001, plus the fallback for 12345. I also drop the stray blank line after the gtest include. Other tests, still to be checked, cover the behaviour of the web component and the crawl.